The passive of a verb with its preposition is translated correctly only right after a form of "be" such as "was" or "is". After "will be", or a modal and "be", the subject does not get the verb's case. "The baby will be looked after" should become "Körpəyə qulluq ediləcək", and "must be looked after" should become "qulluq edilməlidir". These are common future and obligation sentences. Separately, a compound of two nouns should take a possessive determiner as a whole ("My school bag" → "Məktəb çantam"). The shipped phrase-kind tests should cover both cases.

In MechuldaMubtedayaSonraShekArtir, the code finds the word before the participle with QonshuSozuTap, then reads its base reading through SBdeEsasID and readingAt. It stops unless that reading carries codes::kTagBareVerbBlocked. "was" and "is" evidently pass this check, since "The baby was looked after" already gives "Körpəyə qulluq edildi". The "be" in "will be" or "must be" is a bare infinitive, though, and probably never carries that tag. So the function returns early, and the subject never receives the case that the phrasal verb hands on.

One option is to put kTagBareVerbBlocked on that "be" wherever tags are assigned. But the tag's name suggests it blocks a bare-verb reading, and the infinitive "be" is exactly a bare verb, so tagging it could disturb other analysis. A narrower fix is to keep the null check on the subject reading and then also accept the reading when its English text, lowercased with vrn::LowerCaseAz, is "be". That covers "will be", "must be" and any other modal followed by "be" without touching the tagging. The walk over meanings that skips an empty Sonra list stays as it is.

There are edge cases to check. The early return on a missing reading must stay separate from the new test, so a null subject never reaches the text comparison. A plain passive after "will be", such as "The windows will be cleaned tomorrow" → "Pəncərələr sabah təmizlənəcək", should still come out with no case on the subject. I also need to confirm that be with an adjective and its preposition after "will be" is still not treated as a passive. That rule probably lives in the meaning and suffix handling, not in this check, but it needs a look.

The tests should pin down several things. The future and the modal with the agent phrase ("tərəfindən ... edilməlidir") should work, and so should the pronoun subject ("Ona gülüləcək"). The existing past and present cases and the non-passive be-plus-adjective cases need to keep passing. For the possessive compounds I am adding cases covering subject and object position, a plural head ("açarlarım"), an adjective-like noun ("Dəri pencəyim"), the dative ("müəllimimə"), an apposition ("qardaşım Tomla") and a plain third-person possessive. Whether these already pass or need work elsewhere still has to be checked.